The explain report tells which dependencies the decomposition preserves, but it does not say whether the decomposition is a lossless join. Users have to work that out by hand with a chase. The text report, and the JSON report as well, should state whether the join is lossless and give the reasoning behind that answer. A user then gets both textbook properties of a decomposition in one run.

Today writeTextReport writes a block for each dependency through the TextWriter and stops when the stream fails. It says nothing about whether the join is lossless. The project now has a chase behind decideLosslessJoin, and the JSON report gains a section from its own writer. The text report needs a matching section, appended after the dependency blocks. It should be written only when `out` is still good, so a failed stream does not get a stray tail. Building the section inside the TextWriter class would make this file much larger. I'd rather have a separate writer, writeLosslessText, that takes the problem and the stream.

That writer has to print names exactly as this file does. That means shownName, with its special cases for the empty name and for the name made of two quotes, and probably displayWidth for lining up columns. Both are in this file's anonymous namespace right now. I'll move them into a shared shown_name header so the two writers cannot drift apart. Every caller of them here still needs a look. Tests should check three things: the lossless section comes after all dependency blocks, it is left out when the stream has already failed, and a reason that contains an empty name or a name of two quotes shows it exactly as the dependency blocks do.